When the city or state list cannot be read, the customer form shows that field as empty. Saving then writes a zero over the customer's stored city or state ID. A list that failed to load should leave the stored value untouched when the customer is saved.

Today saveCustomer starts from the stored CityID and StateID. An empty Combo1 text zeroes a non-zero CityID and marks the record changed. Combo2 is treated the same way when its text is empty or its index is below zero. When loading a pick list fails, the combo box is left empty, so the save cannot tell "no list" apart from "user cleared the choice" and wipes a good ID. The loader is becoming a shared loadPickList. On failure it clears and disables the box and records the list through noteUnreadList, which listUnread can query.

So I ask listUnread("Cities") and listUnread("States") up front and skip each field's branch when its list is unread. That leaves the ID as read, with no new-city insert and no change flag from that field. I prefer this to filling the box with the stored name, since without the list there is no text to show. confirmSaveChanges needs the same guard so it does not count the empty box as a change. showCustomer must keep the list-level entries when it clears per-customer ones.

A test should break the Cities or States table, save a customer with a non-zero ID, and check that the stored ID survives.